The database layer is tested against real drivers only for SQLite and PostgreSQL. MariaDB is a supported target, but nothing checks how it behaves. Nothing confirms that it refuses a wrong password with a readable message, that it reports errors from missing tables or duplicate keys in the error text, or how it handles several statements sent in one batch. Its results can quietly differ from the other drivers'. The same coverage the PostgreSQL test has is wanted for MariaDB, and the update-worker scenarios should run against MariaDB as well as the two existing databases.

Today the database test file gets refused logins and real messages from PostgreSQL and SQLite, and the return codes no real driver gives from the test driver. The PostgreSQL test sets up a `layer` table and tries a wrong password. It then opens with the decoded primary stored password, runs batches and checks rows through `RunPostgresSql`. MariaDB has no equivalent, so its connect outcome, error text and batch semantics are unchecked. Those are exactly the places where drivers tend to differ.

I'll mirror the PostgreSQL test with a MariaDB one. It prepares the table through `RunMariadbSql` and checks that a wrong password gives `kRefused` with "Access denied" in `LastErrorText`. It then opens `kMariadbSource` as `kPrimaryRole` with the password decoded from `PrimaryStoredPassword`. One behaviour to pin down is that MariaDB reports an UPDATE matching no rows as plain success with empty error text. I'll state that in a comment, since the other drivers differ, and it could otherwise be taken for a mistake. A missing table should fail with the table name in the message.

Multi-statement batches matter most. I'll send three inserts where the second duplicates key 2. The batch must fail and carry "Duplicate entry '2'". A following batch must still run on the same connection, which shows the connection is not left wedged with unread results. That second batch mixes an INSERT, a SELECT whose result set has to be consumed, and an UPDATE. It must succeed with empty error text. A final read through `RunMariadbSql` ordered by id should give "1|one\n2|two\n4|FOUR". That shows the first insert of the failed batch stayed, the third never ran, and the SELECT in the middle did not stop the UPDATE. The table uses INTEGER PRIMARY KEY and TEXT columns, which MariaDB accepts.

Elsewhere, the update-worker suite gets a `kMariadb` target with the three roles and an items table using VARCHAR(20), and it joins the instantiated values. The `AddStoredPasswordLogins` declaration tied to `PostgresServer` goes away from its header. Its callers and the MariaDB login setup still need a look, so that the primary, fallback and unknown logins exist for both servers. I'll also update the file header comment to name MariaDB.